Extracting peaks from the sheet rewrites every row's peak from the rounded cell texts, so values nobody edited lose their full precision. A save should keep the peak's own values for cells that still show what the peak gave. It should also report rows that hold numbers but have no label.

The test I need is already in GridModel, but only as a lambda inside reformattedTexts. That lambda asks whether a cell's text still equals fitted(fullText(column, peak, textFormats_), column). If it does, the cell is unedited and the peak's value is authoritative. Otherwise the cell's text is. The peak-extraction code in the other file now needs the same answer for the label, Time, Height and Range cells. It should keep an unedited value at full precision, and it should decide whether a label-less row still holds nonzero values. Copying the comparison there would let the two drift apart, and the test depends on textFormats_, which is private. So I am lifting the test into a public const member, isCellUnedited(row, column), and having the lambda call it.

The behaviour of reformattedTexts must stay identical. A test should pin that down: a format change still reformats unedited cells from the peak and edited ones from their text. The member has to use the formats the texts were built with. Otherwise every cell reads as edited right after a format change. It is probably worth checking that textFormats_ is updated only after the reformat.